The upgrade tests each repeat the same setup to give the transfer a software file: create a temporary directory, write the image bytes into a file there, then point the transfer context's software path at it. This boilerplate is copied across the small-file, one-mebibyte and other-model refusal tests, with slightly different file names. It hides what each test is actually about. A test should be able to say "the upgrade sends these bytes" in one step. The behaviour and assertions of the tests should stay exactly as they are.

Today every upgrade test builds its own TempDir, calls writeFile on a path inside it, and assigns that path to t.ctx.softwarePath before running. The Transfer fixture already owns the database, the TransferContext and the ReportLog, so the software file is the one input each test still wires up by hand. The repetition is three lines per test. One test uses "big.dlp" where the others use "sw.dlp", which is only noise.

I'll give Transfer a TempDir member and a small method that takes the file's bytes, writes them to a fixed name in that directory and sets ctx.softwarePath. Making the directory a member ties its lifetime to the fixture, so the file exists for the whole run() call and is cleaned up with the Transfer. A free helper that returns a path would still need the caller to keep a TempDir alive, so I put it on the fixture instead. I declare dir after ctx, but the method only writes a path string into ctx, so member order doesn't matter here. A single fixed file name is fine because each Transfer has its own directory, and calling the method twice just overwrites the file. Transfers that never call it, such as the upload tests, get an unused empty directory, which costs very little.

The refusal test can pass softwareFile(0x700000, fileId) straight into the method, so the file name change there has no effect on behaviour. Other setup stays where it is, such as the currentIdentity.reserved tweak in the small-file test and the blockPauseMs override. The existing assertions are the check: each test must still run to the same exit code and region outcome. If any other test still builds its own TempDir for the software path, it should probably switch to the method too.